On a touch-screen device there is no way to play: the keyboard and the two game pads are the only sources of key presses. Players want on-screen controls for both paddles, coin, start, escape and the initials entry. These controls should share keys with the keyboard and pads, so a key stays down until the last holder lets go. In the high-score entry, up and down should step through the same characters, with the same hold-to-repeat timing, that a pad uses. Without this, a touch-only device cannot play or enter a name.

Today HeldKeys tracks who holds each virtual key with a bit per source: kKeyboard, kPad1 and kPad2. The game sees a key go down on the first press and up on the last release. Gamepads layers the initials entry on top of that. Each Side keeps its own character index and a repeatAt time. A private Step advances the index, sets repeatAt to now plus kRepeatDelayMs and marks the active side. Tick steps again every kRepeatMs while a direction is held. SetEntry resets every side to the first character and pushes repeatAt to the int64 maximum, so whatever is already held does not step at once. The character list lives in Gamepads::Characters.

Touch controls need two things from this. The first is a HeldKeys source of their own, so a finger, the keyboard and a pad can all hold Z and the key goes up only when the last one lets go. I add kTouch = 8, the next free bit. The second is the stepping behaviour for up and down during the entry. I could copy the step-and-repeat logic into the touch code, but then the delay, the repeat interval and the wrap-around would live in two places and drift apart. Instead I pull them out into a small CharacterChooser class. It has Reset, Press(direction, now), Tick(direction, now) returning whether it stepped, and Current. The character string and the repeat constants move into it. Gamepads keeps kRepeatDelayMs, kRepeatMs and Characters() as aliases so existing callers and tests still compile.

Step in the chooser no longer sets activeSide_, because it knows nothing of sides. Gamepads has to set activeSide_ itself wherever a step happens: after Press in SetButton and SetStick, and in its Tick when the chooser reports a step. Tick returning a bool is exactly what makes that possible. The Side struct drops character and repeatAt for a chooser member, and the <limits> include moves to the header for the kNever sentinel. One subtle point is the initial value. The old repeatAt began at 0, but the chooser starts at kNever. That makes a fresh chooser inert until it is pressed, which matches what Reset does. The edge cases to keep are wrap-around in both directions (stepping back from the first character goes to the last) and a direction of 0 never stepping.

The touch side then needs a TouchControls class over HeldKeys. It has Set(control, down, now, out), ReleaseAll, SetEntry, Tick, Preview and KeyboardUsed. The pause banner and focus handling in the SDL host also change, but those are separate concerns.

Tests should pin down several things. Touch and keyboard holding the same key emit a single up, only when the last of them lets go. A second finger on an already-held control is not a new press. ReleaseAll lets go of everything touch holds. Up held before the entry does not step, while Down steps at once and again after kRepeatDelayMs. Coin does nothing during the entry, and Type, Delete, Esc and OK tap the expected keys. Preview is zero until a direction is touched and again after the keyboard is used. Controls still held as the entry ends start nothing. The existing Gamepads entry test should still pass unchanged.